The zoom state of the knot view (the table of cell sizes per level, the allowed level range, the current level and the cell size) currently lives in the program-wide context. Several places set or step it by hand, each writing the four fields on its own. It belongs to the document's view instead, so that it travels with that view and the step viewer can take and return it. Switching the drawing to its 1..5 range at level 3 must also keep the level inside the table, as the zoom buttons already do.

Today zoomDisegno writes ZoomMin, ZoomMax and LivelloZoom into f.ctx one field at a time, then reads DimCella straight out of TabDimCella[3] with no clamping. mostraSoloDisegno and installaNodoDisegnato pass f.ctx.DimCella to ClearGr. Meanwhile RicalcolaDimensioni carries its own copy of the clamping logic, and the step viewer reaches into ctx through pointers. I'm moving all of this into a Zoom value held on f.vista. Its cambia method keeps the limits and the level inside the table and then sets DimCella. Its imposta method sets the range and the level and then calls cambia with an empty step. That way zoomDisegno turns into a single imposta(1, 5, 3) call, the range rule lives in one place, and a bad level can no longer index past the table. I could have left the fields in ctx and just added a helper there. But the step viewer has to copy the zoom in and copy it back out, and that is much cleaner with a value that belongs to the view.

In this file the ClearGr calls switch over to f.vista.zoom.DimCella. Outside it, Form_Load, ApriGau, Ridimensiona, the viewer handoff and probably other readers of ctx zoom fields need the same treatment, so a project-wide search is worth doing. A test should check that after zoomDisegno the level is 3 and DimCella equals TabDimCella[3], that it is 85 with the default table, and that stepping with "+" stops at 5 and "-" stops at 1.